There is no way today to move players into or out of a pool in bulk, or to share the standings outside the program. Every player's picks have to be typed in by hand, and the results can only be seen inside the application. I want three new commands on the File menu. "Import Players..." reads players and their picks from a picks sheet (a CSV file). "Export Players..." writes every player's picks to such a sheet, or an empty sheet to fill in when the pool has no players. "Publish Standings..." writes the standings, the results chart and all picks as one web page that can be posted or mailed.

Today CreateActions builds each command with MakeAction. Each one gets a caption, a "short | long" hint, a group, a number and a glyph. The group decides when the command is enabled as the pool's state changes. CreateMenus fills the File menu with New, Open and Save, then a separator, then Exit. Nothing reads or writes a picks sheet or a web page. The handlers for the sharing work go in their own source file, and TMainForm's header declares the three slots and action pointers. This file only has to create the actions, connect them and place them.

All three belong on the File menu, because each one opens a file dialog and reads or writes a file beside the pool. The Data menu is about editing the pool. I put them in their own block between Save and Exit, with a separator on each side, so they don't blend in with the pool-file commands.

Import changes the player list, so I put it in kGroupPlayers, next to the other player commands, and let that group's rule decide when it is allowed. I still need to check which pool state that group follows, because the tests import into a locked pool. Export and Publish only read the pool, so they go in kGroupOpenPool like Save and are available whenever a pool is open. That also covers exporting an empty sheet from a pool with no players. The handlers still return early when no pool is open, so a stale enabled state can't crash anything.

None of the three has a toolbar picture, so they get kNoGlyph and 0 for the number. Import and Export get Ctrl+I and Ctrl+E. Publish is used rarely, so it gets no shortcut. Before settling, I need to make sure neither key is already bound elsewhere in the window.

The tests should drive each handler with scripted prompts and check the proposed file name, the messages and the resulting player count. They should also fire Ctrl+I once through the keyboard, to prove the shortcut and the connection are wired.